The picture loader's extra steps (thumbnail path, info text for the title hint, thumbnail creation) currently live in one process-wide table. Anyone who wants different steps, or none, has to overwrite that global and remember to put it back. This benchmark does exactly that to time a load without the steps. The steps should instead belong to whoever sets them up, follow the slot's pictures only while that owner exists, and stop when the owner goes away, with no global state to save and restore.

Today `LoaderHooks()` returns a static `PictureLoaderHooks`. `InstallThumbnailLoaderSteps` fills it, and `TryLoadPictureIntoSlot` calls `RunPictureLoaderSteps(path, slot)` after every load that does not fail, even for an unknown slot. `RequestPictureForSlot` also calls it on an unknown slot. In the benchmark's `LoaderNoSteps` case I copy the hooks, clear the global, time the load, then assign the copy back. That is fragile, and the tests do the same dance with `HookGuard` and saved copies. I'm replacing the global with a plain `PictureLoaderSteps` value that `ThumbnailLoaderSteps` returns. `ConnectPictureLoaderSteps(context, steps)` connects it to `pictureArrived` on the form1im1, form9im1 and form9im2 slots, with the QObject context owning the connection. The loader emits `pictureArrived` after `SetPicture`. One consequence: an unknown slot no longer runs the steps, because no model means no signal. The unknown-slot test therefore shrinks to checking the message.

In the benchmark I keep `loaderSteps` as a local, set `SetTitleHint` on it, and hold the connection through a `std::unique_ptr<QObject>` named `stepsOwner`. For the no-steps mode I reset the owner before timing, which drops the connection. Afterwards I rebuild the owner and reconnect, and only when it is null, so the with-steps modes are untouched. `WaitForBackgroundWrites` stays outside the timing. The tests should pin three things. First, `ThumbnailLoaderSteps(nullptr)` yields the path rule "/p/a.jpg" → "/p/vxothumb/a.jpg" with no title hint set. Second, the connected steps run, in order, when a picture lands in a slot. Third, they stop once their owner is destroyed. Other callers, such as the main window, probably still call the old install function and need a look.